When the player's state changes, nothing on the session bus tells the desktop about it. Media-key handlers and now-playing widgets only learn the playback status or current channel if they poll. I want every state update to be announced the standard MPRIS way, as a property-change signal on the player interface. That way the desktop shows "Playing" and the channel name, for example "Demo Zwei", as soon as they change.

Right now the MPRIS service registers on the bus, and its properties answer correctly when queried. The existing test shows that media keys reach the player and that the channel is exposed as the track. However, calling Update with a new TMediaState probably just stores the state. It does not emit org.freedesktop.DBus.Properties.PropertiesChanged for org.mpris.MediaPlayer2.Player, so desktop shells that rely on the signal stay stale. The fix belongs in the service's Update path. It should compare the new state against the old one and emit PropertiesChanged with the changed PlaybackStatus and Metadata. The channel name goes into the metadata, the same way the properties already report it. I prefer emitting the signal over having clients re-read, because that is what the MPRIS spec and real desktops expect. I still need to check whether Update is also called when nothing changed, and skip emitting in that case.

To test it, I'll use a private session bus, as the other tests do, and run dbus-monitor against it with a match on member='PropertiesChanged'. The tricky part is startup: signals sent before the monitor is subscribed are lost. So I first pump until the monitor prints something, such as NameAcquired, NameLost or any member= line, which means it is listening. Only then do I send an update with Status Playing and Channel "Demo Zwei". The test waits for that channel name in the monitor output, then checks that the interface name and "Playing" appear. Afterwards it kills the monitor and waits for it to exit. If dbus-daemon or dbus-monitor is missing, the test fails up front.